Building the three dense views of a sparse plan's components happens in two places: once when validating a sparse matrix and again when writing it out. The duplicated loops can drift apart. I want a single shared way to get those views, with no change in behaviour.

Right now `sparse` declares a `std::array<DenseView, 3>` and fills each slot from `plan.components[i].view()` inside the loop. That loop also computes `sparse_component_size` and checks each length against `MAX_LENGTH_FIELD`. `Plan::write` has its own three-step loop that only fills the views before it calls `encode_sparse_into`. Both sites derive the same thing from a `SparsePlan`, so the logic belongs on `SparsePlan` itself. I'm adding a `views()` const member that returns all three views at once, and both call sites will use it. That seems cleaner than a free helper in this file.

There is one subtle difference. The validation loop can `break` early when a component has no size. Before, it filled views lazily, so slots after the break were never touched. With `views()` all three are built up front. I expect `view()` on an `extract::Array` to be a cheap non-mutating call, but I still need to confirm it is valid for every component once extraction has passed. The existing sparse round-trip tests should keep passing as they are, including the malformed-component path the codec reports.